When I close the main window while a task is still running, the app first asks "是否确认关闭程序？" and only after I answer yes tells me it can't close because of the running task. Asking for confirmation that then gets refused is pointless and confusing. A running task should refuse the close up front, before any question is asked.

Today confirmClose returns early when the app is ending on its own or tasks are already shutting down. Otherwise it shows the yes/no question, sleeps 100 ms so a just-stopped task can report it, and then asks TaskActivity::closeRefusal. If that refusal string is non-empty it shows it as a warning and returns false. So the user confirms an exit that is then refused. I want to reorder this rather than add a second prompt or rephrase one. When tasks exist, sleep and check closeRefusal first. Then ask the question. Only after a yes do I set the wait cursor and call stopForExit.

When tasks is null, nothing is checked and no sleep happens, only the question. That is fine, since the sleep only exists for tasks. Declining the question still returns false without stopping anything. A test should check two cases. With a refusal pending, the warning appears and askYesNo is never called. With no refusal, declining leaves stopForExit uncalled.